The Ulcer Index reads its lookback window one bar at a time through the per-bar accessor. That is slow on long windows, and the other indicator loops are moving off that pattern. It should read the window as a single contiguous run of values, with identical results, including windows of zero bars.

Today UlcerIndex seeds the running high from At(price, bars - 1), the oldest bar. It then walks i from bars - 2 down to 0, calling At each time. Every call goes through ValueBack, so the loop pays a lookup per bar. The loop runs oldest to newest because the high has to accumulate forward in time. So I can't use NearestFirst as SumOfBars, Highest, Lowest and StdDev now do, since that view is reversed. I'll take price->Window(bars) directly. It is oldest first, so window[j] is bars - 1 - j bars back: window[0] is the seed and j runs from 1 to size - 1. That gives the same order and values as before. NearestFirst's note says Window applies the same padding At does, so short histories probably behave the same, though the exact padding is worth a look.

When bars is 0 the span is empty, the guard keeps high at 0, and nothing is summed. When bars is 1 only the seed is read. I'll note the orientation in a comment. A test should compare the result with the old per-bar values over several lengths, including 0, 1 and lengths longer than the available history. It should also check that drawdown still rounds to two places.